Only a couple of screens, the add-letter-card page and the review toolbar's status and subject filters, carry their own code to stop a drop-down from changing value when the page is scrolled over it. Each does it differently, and other drop-downs in the app behave otherwise. Drop-downs should respond to the mouse wheel in one consistent way across the whole application, defined in one place rather than per page.

Right now the add-letter page builds its letter selector from a local QComboBox subclass, LetterBox. Its wheelEvent passes the wheel to QComboBox only when the box has focus and otherwise ignores it, and the page also sets Qt::StrongFocus on it. The review panel solves the same problem with a FocusedWheelFilter event filter. That filter eats wheel events on unfocused widgets and is installed on m_statusMenu and m_subjectMenu, which also get StrongFocus. These are two copies of one rule, and the rule covers only the drop-downs someone remembered to guard.

I'm removing both local mechanisms so these boxes become plain QComboBox instances with default focus policy. Wheel behaviour then comes from whatever the application applies to every combo box; that shared handling probably lives elsewhere and still needs a look to confirm it covers these widgets. The local pieces all have to go together: the subclass, the filter, the StrongFocus calls, and the now-unused QWheelEvent and QEvent includes. Keeping any of them would make these boxes differ from the rest. A test should check that the letterBox, statusFilter and subjectFilter objects are ordinary QComboBox widgets. It should also check that a wheel event sent to each one while unfocused behaves the same as for any other combo box in the app.